The NTFS parser keeps its $MFT/$MFTMirr extents and $INDEX_ALLOCATION run starts in process-wide globals behind a private mutex, and it reads the NoNtfsMateFile option from global config. This makes parses hard to isolate in tests and fuzzers. Each parse's findings and options should belong to that parse.

Today `g_MftExtents` and `g_NtfsIndexRunStarts` are file-level globals guarded by `g_globalsLock`. `QueueIndexRuns` appends the starts of non-sparse index runs under that lock. `BuildNode` calls `GetBaseCfg(u"NoNtfsMateFile")` for every `$` record below 128, and callers such as the NTFS fuzzer have to clear both vectors by hand. I'm passing a `kv::ParseEnv` through `ParseNtfsVolume`/`ParseNtfsFileSys`. Its `finds` pointer holds the extents, the index run starts and its own lock, and `noNtfsMateFile` becomes a plain bool for `BuildNode`/`ParseMftRecord`. I could have just added a reset function, but the state would still be shared between parses. A null `finds` has to be tolerated, so `QueueIndexRuns` returns early in that case.

This test file feeds the scan-side drop logic. It now has to seed `g_ScanRun.finds` through `AddMftExtents` and set `ntfsIndexRunStarts` directly. The sparse `Extent(5000, 100, true)` still goes in; the comment says `AddMftExtents` leaves sparse runs out, so the sparse case should show that hits at 5000 survive. The test should also pin that hits inside 1000..1100, at the far extent, and at 7000 are dropped.